The settings store's start, load and save routines (creating the registry on first run, loading with the range check, saving the settings and the recent files) exist only as methods of the main window. Anything that needs a real program start without the window, such as the settings fuzzer, has to copy that logic by hand and can drift from what the program does. These routines should be usable on their own, with the user still told of a damaged file or of numbers put back in range.

Today CreerRegistre, ChargerRegistre, MiseAJourRegistre and MiseAJourRegistreMRU are TForm1 members. Their bodies don't use the window, though: they apply the defaults, open the store, write on first run or read with LireReglages, and on loading show the messages about a damaged file or out-of-range numbers. The only thing tying them to the window is the tableau.h include and the class. So the fix is to turn them into free functions in namespace parametrage and drop that include. The other option the code suggests is what the fuzzer does now, rebuilding a start from AffecterValeursParDefaut, EcrirePremiereFois and LireReglages. That duplicates the logic, and it already skips the message path. Moving the functions is simpler and keeps a single source of truth.

The messages go through the platform dialogs, so they need no window. Some other things have to change with this. CheminProblemes and MRU, which the store keeps, need to be declared in reglages.h rather than in the window header. The free functions need declaring there too. TForm1 keeps thin forwarding members so existing callers still work. The key table moves out in the same way to touches::, and the fuzzer drops its own definitions of those globals. The fuzzer should then drive CreerRegistre and ChargerRegistre directly and capture dialog text with a responder. It should pin down three things: a damaged file is set aside and the start counts as a first one, every number is in range after a start, and a save followed by a reload gives the same values and raises no message.